Several thread sources each define a file-local constant with the same name for their loop period. When sources are compiled together in one translation unit, the LED thread's definition probably collides with the others. Each file should build alongside the rest, with every loop period unchanged.

Today the LED thread source defines passMs as 100 in an anonymous namespace. LedThread::run hands it to runWatchedLoop, and the loop there only reports life. The quadrature, proximity, clicker, button, encoder, encoder-reset and display-brightness sources each define their own passMs, with values of 10, 15 or 100. An anonymous namespace only keeps a name private to its translation unit. If the build merges these files into one unit, which is probably how the clash shows up, all of these become one namespace and the compiler sees redefinitions.

I could hoist a single shared constant into a header. But the periods differ, and the comments on some of them tie them to their own thread's needs, such as the button rules and the click latency. So I give each file a name prefixed by what it paces and keep every value as it is. Here that means the LED constant, and every other file needs the same treatment. The remaining constants, blinkMs and redLedDelayMs, still need a check for collisions elsewhere. A merged-unit build should compile, and the LED loop should still run with its 100 ms period.